Several test suites each define their own copies of the same client helpers: a one-request call that flags transport errors, a wait for the next wall-clock second before a sync, and sync result and event types. These copies drift apart and repeat code. The tests should use one shared set of sync-client helpers and keep their current behaviour.

Right now this admin-wire header defines an inline `ask`. It calls `ProtocolClient::request`, records an `EXPECT_FALSE` on the transport error with the resource and action in the message, and returns the result object, which is empty when the transport failed. The header also defines `nextSecond`, which polls `std::time` every 20 ms until the current second has passed, because the sync window's end is exclusive. The sync-flow header declares its own `UpEvent`, `Synced`, `newUuid`, `text` and `eventMap`. These are the same kind of client-side plumbing, copied per suite, so I am pulling them into a shared sync-client support header and including that here.

In this file I drop the local `ask` and `nextSecond`. I rely on the shared header to provide helpers with the same names and behaviour, so callers probably compile unchanged. I still need to check that the shared `ask` keeps the non-fatal expectation and the empty-object return, and that no second inline definition remains. Other suites that use these helpers need the same include. A useful test is a request that fails in transport: it should report one failure and return an empty object.